Keyboard focus on the skinned controls has no single consistent look. It should show as one light grey dotted frame along the inside of a control's rect, or an ellipse for round controls. That frame should never be mistaken for a hover, pressed or selected state, and it should not follow the theme colour.

The shared look file already holds the white palette, the groove stylesheet and paintDialogFrame, so one shared helper belongs there beside them. It takes the painter, the rect, the UI scale and a round flag. The line is one design pixel times the scale via scaledPixels, clamped to at least one device pixel with qMax. I switch antialiasing off and use a dotted pen with a flat cap in FocusCueColor. That way every pixel the cue touches is exactly that colour, with no blended edge pixels. I inset the rect by half the pen width, with the odd pixel going to the right and bottom, so the whole line stays inside the rect. Painter state is saved and restored so callers keep their own hints and brush.

Each control's paint code still needs a look so it calls this helper instead of drawing its own focus indication. Because the cue is aliased, a test can compare renderings with and without focus and require that every differing pixel has the cue colour in one of the two images. It should also use a scale above one to check the line width.